The update tests in the SheafinUpdate fixture each repeat the same steps. They open the options dialog through command 40023, wait for the "Quillora Batch File Import Options" window, and press "Check for &Updates". Then they poll until a particular control with given text is visible. The copies differ only in the control and the timeout, so they are noisy and easy to let drift apart. I want these steps shared inside the fixture so each test reads as its intent: open the options, check for updates, expect this text to appear. Test behaviour and timeouts must stay exactly as they are.

Right now two tests, ClosingTheOptionsDuringADownloadStopsItAndLeavesNothing and ABuildWithoutTheServiceKeyAsksNothingAndSaysSoInTheLogAndT…, each post command 40023 to the main window and wait for the options window by title. Each then presses the "Check for &Updates" button. After that, each calls Harness::WaitUntil with a lambda that looks up a child by class and text and checks IsWindowVisible. The first waits 30s for the "Install Latest Version" button. The second waits 20s for the "This build cannot check for updates" static. Nothing is wrong functionally. It is duplication, and more update tests will probably want the same prelude.

I'll add two protected members to the fixture. CheckForUpdatesInTheOptions(window) posts the command, waits for the dialog, and presses the button only if the dialog appeared. It returns the dialog handle, or null if it never opened. Returning the handle rather than asserting inside matters because gtest's ASSERT_* only returns from the current function. An assert buried in a helper would not stop the test. Keeping ASSERT_NE(options, nullptr) at the call site preserves today's abort-on-failure behaviour. The null check before Press mirrors the old order, where the assert came before Press, so Press is still never called with a null dialog. Shows(dialog, className, text, timeout) wraps the WaitUntil-plus-visibility poll. It is static because it uses no fixture state, and it takes the timeout as std::chrono::milliseconds so the existing 30s and 20s literals convert unchanged. Each caller keeps its own ASSERT_TRUE or EXPECT_TRUE, so the first test still aborts if the install button never shows and the second still only records a failure.

I considered folding the visibility wait into the first helper. I rejected that because the two tests wait for different controls with different strictness and timeouts, and the download test then presses a further button. Two small helpers compose better. I'm leaving the negative check for "No updates found" inline. It is an immediate snapshot, not a wait, and appears only once.

There is nothing outside this file to change. The lambda in Shows captures by reference, which is fine because WaitUntil runs synchronously within the call. For verification, the two rewritten tests should pass with the same outcomes and timings as before. A dialog that never opens should still fail at the ASSERT_NE in the test itself.